Pointing the SQLite bulk loader at a WITHOUT ROWID table gets it refused with "already holds more rows than one page". That's misleading: the table may be empty. The refusal should say plainly that the table is not a table of rowids, and a test should cover it.

In rootReplaceable, anything whose root page type byte isn't kLeaf gets the "already holds more rows than one page" message. That wording only fits when the root is a table interior page (kInterior). A WITHOUT ROWID table is stored as an index b-tree, so its root's type byte is neither value, yet it falls into the same branch. So the message is wrong even for an empty table. I'll keep the single early return and pick the wording by the type byte: kInterior keeps the old text, and any other value reports "is not a table of rowids". I could add a separate branch for the index-leaf type, but any unexpected type byte deserves the rowid message anyway.

The test adds a row to the refusal table in RefusesWhatItCannotLoadAndLeavesTheFile. The row creates w with a TEXT primary key WITHOUT ROWID, and it expects the new text and an untouched file. Separately, loadClosed's exists check on the -wal file gets the error_code overload so it won't throw.